Date boxes do not agree on what a typed date is. Text left by an input mask, such as "1 /6 /25  ", is refused by some readers and taken by others. The listings screen and the filters each have their own error wording. A filter error does not say which box holds the bad date. Every date box should accept the same dates and read two-digit years the same way. When a date is refused, the message should name the box by its caption and quote what was typed, so the user can find it even after moving away from it.

Right now `dayNamed` matches its regex against the raw text. The regex allows blanks only at the ends, so a masked date with blanks between the digits, like "1 /6 /25  ", matches nothing. That is why `listingDate` and `DateEdit::date` do their own work first. `listingDate` strips spaces and requires a four-digit year. `DateEdit::date` counts digits. The filter lambda throws a bare "Error en los filtros de fechas" that names no box.

I want `dayNamed` to drop every space before matching. Then `parseDate` becomes the single reader, and the callers can call it directly. A year half-typed by the mask, such as "20  ", collapses to "20". That still matches the two-digit form, so it probably reads as 2020, which is exactly what `listingDate` guarded against. I need to confirm that this reading is acceptable before I drop that guard.

I am moving the two-digit-year rule into `yearOfTwoDigits`, so the header can document one pivot: below 50 is 20yy, otherwise 19yy. I am adding `refusedIn`, which prefixes a refusal with its caption and returns the refusal alone when the caption is empty. The filters and `listingDate` then both use `notADate`, so they share one wording.

Tests should pin down these cases. Blanks between the digits parse. "1/6/25" gives 2025 and "1/6/50" gives 1950. A three-digit year is refused. `refusedIn` with an empty caption returns the refusal unchanged.